Changing the utility password has to re-scramble the stored device credentials as well, but today the password file's bytes are only produced inside its own write step. A caller cannot prepare both files before touching either, so a failure can leave them out of step.

Right now `UtilityPasswordFile::write` checks the length against `kScrambleMaxLength`, scrambles the password with `key_`, and hands the bytes straight to `replaceOwnerOnlyFile`. The scrambled content never exists apart from the act of writing. The credential side has the same shape: `writeCredentialEntries` builds an `IniDocument` and saves it in one go. To change the password I need both files' bytes computed and validated first. Only then do I replace anything. I also need the credential loader to tell an unreadable file from an absent one, so that a read failure does not re-encrypt an empty list.

So I am pulling the scramble step into a const method that returns the bytes, or nothing when the password is over the limit. `write` becomes a thin wrapper that keeps its existing error text, "A password has at most 32 characters.", and now goes through the shared `platform::replaceFileContents`. I still need to confirm that this helper keeps the owner-only permissions and the leave-the-old-file-on-failure behaviour that `replaceOwnerOnlyFile` gave. Exposing `key()` lets the coordinating caller scramble device passwords with the same key. Tests should pin three things. There is no content for an over-long password. Bytes written through `write` are accepted by `matches`. A rejected write leaves the previous file intact.